HttpClient reads every non-download reply fully into memory, however large it is. A misbehaving or hostile server, or one that sends no Content-Length, can make the client buffer a huge body. I want a cap on how much a normal reply may hold. Exceeding it should fail the request through the usual fail callback, once, with a clear "reply too large" message. Downloads stream to a file and should stay unlimited. There should be a sensible default, and callers can change it per client.

Right now send() connects the reply and, for non-downloads, lets Qt gather the whole body until finished. finishRequest then reads the text. Nothing watches how much has arrived, so memory use follows the server. The limit has to be on bytes received, not on the header, because an unsized reply gives no length ahead of time. So I'll hook downloadProgress on non-download replies, compare the received count with the configured limit, and call abort() the first time it goes over. Aborting makes the reply finish with an error. If finishRequest only looked at reply->error(), the caller would see a generic "operation canceled" instead of the real cause. So I'll keep the received count in a shared_ptr on the RequestContext, record it when I abort, and check it in finishRequest before the generic error branch. That branch reports "[错误] 回应过大: N" with code -1. The `*oversized == 0` guard stops a second abort from later progress signals.

The limit lives in the private data with a 32 MiB default and is set through a chainable maxReplySize(). The comparison is strictly greater-than, so a body exactly at the limit passes. Downloads are skipped on purpose, since they already stream to disk. The tests should cover a body exactly at the limit (accepted), one byte over (rejected with -1), a large unsized body (rejected), and the default with a 1 MB body (accepted). Each case should also check that the callback fires exactly once.